Two problems in TClientDataSet. When Post() runs, observers are told the dataset is back in browse mode before the posted record has been repositioned, so they can read inconsistent values. Also, Lookup() during a pending edit or insert ends that edit, though a lookup should leave both the cursor and the edit alone.

Today Post() clears the edit bookkeeping and then calls SetState(dsBrowse). That probably fires the state-change notification at once, while PositionAfterChange(id, fallback) has not yet put the posted record in its place. An observer reacting to that state change reads the old position or stale values. I set state_ directly, reposition, and only then send Notify(Event::StateChanged) followed by DataSetChanged and DoAfterPost. This keeps the ordering explicit and leaves SetState unchanged for other callers. I still need to check whether SetState does more than notify, since skipping it here would drop that extra work.

Lookup calls CheckBrowseMode(), which probably posts or cancels a pending edit. But Lookup only searches with FindMatch and returns values, so CheckActive() is enough. The header comment needs updating to say that a pending edit survives and that stored values are compared. Tests should check that the state observer sees the posted record as current, and that Lookup during dsEdit stays in dsEdit without moving the cursor.